A geometry shader may write to several output streams, each through its own stream parameter, and each stream has a signature of its own. Today the entry-signature check treats every output as belonging to one signature. An entry point that uses the same semantic, say POSITION, in two different streams is therefore rejected with "output semantic '…' is given to more than one output", although the shader is valid. Outputs should be checked for duplicates only within their own stream. A real duplicate inside a single stream must still be reported.

The signature reader walks the entry point's parameters. For a type whose name contains "Stream" it marks the elements as outputs, and for a patch it marks them as inputs. Every element then goes into one list. CheckEntrySignature collects output semantics into a set keyed by name and index, so when a second stream reuses a name and index, the insert fails and an error is raised. The fault lies in the key. It ignores which stream an element belongs to.

I will have the reader count stream objects as it meets them. The first one is stream 0, and each later output stream object moves the current stream up by one. Add stamps the current stream on every element, so Element gains a stream field. The duplicate set then keys on stream, name and index together. Because of short-circuiting, the counter advances only for output streams, so an input patch does not shift the numbering. I could instead number streams by parameter position or by the stream type's template argument. Counting in order of appearance matches how stream indices are assigned by declaration order, and it needs no change to the type parsing. Elements read after the second stream, plain outputs included, take that stream's number. That is probably acceptable, though it deserves a look. Inputs carry the field too but never consult it.

Tests should pin down several cases. Two stream parameters that both write POSITION should pass. The same semantic twice within one stream should still fail with the existing message. A single-stream shader should behave as it does now. A patch input followed by one stream should still count as stream 0.